The kwLib headers now sit in geo and host subfolders, so this header's include of the path library at the old flat location no longer resolves. Point it at the new location. Also, its note on two-vertex outlines should say exactly when the bulge rule applies.

This header still includes kwLib_Path1.h from the flat kwLib folder. Since that library moved under geo, the include has to follow, as in every other file that uses it. Nothing else about the declarations changes, so the build should be the test here. The other users of Math1, Sort1, AEGP1 and the Path1 host helpers need the same check, and the host helpers belong under host, not geo.

The comment on fGetDivViosTwoToOne currently says any two-vertex outline keeps the segment that bulges farther from centre. That reads as unconditional. The rule only makes sense when the run is both vertices, i.e. the cut spans the whole outline. I'll narrow the wording to that case. I still need to look at the implementation to confirm it branches that way. A test should pin a two-vertex outline whose run covers both vertices and check that the farther-bulging segment is the one kept.